The exchange code still carries names that say nothing about what they hold. The header is "exchange/Data_format.h", the user-defined export layout is the all-caps USER_DEF_FORMAT, and the layout dialog is TForm4, with widgets named Edit1, ComboBox5 and CheckBox1. Anyone reading the tests, the CLI export command or the benchmarks has to look up what each of these is. I want them to have names that describe their purpose, and I want every caller and test to use those names. Export, import and filter behaviour must not change.

Today every test and tool that touches export or import includes "exchange/Data_format.h" and builds its user layout as a USER_DEF_FORMAT. That is a bare struct with DefName, DefFileExt, FieldOrder and AddSequenceNumber, and it feeds ExportJobBytes, ExportFilters and ExportAddsDefaultExtension. In this test file the round-trip import test passes a default-constructed one, the filter-list test builds one for EarlyEnglish, and the extension test copies DialogDefaultUserDefFormat(Chinese()) and clears DefFileExt. I am giving the header and the struct descriptive names: "exchange/exchange_formats.h" and UserFormat. The header's own comment should say what it covers. The layout type moves to its own header, which the exchange header includes.

I am renaming the type itself and not only adding an alias. An alias would leave two names for one thing, and the old all-caps one would keep spreading. The rename touches every caller: the benchmarks' UserLayout helper, the export tests, the CLI export path that reads the stored layout, and the Qt exchange tests. Those tests also pick up the new app headers and the renamed dialog class, UserFormatDialog. Its widgets get role names such as nameEdit, extensionEdit, uncutCoordinatesBox and fieldList5. Function names like ExportFallbackUserDefFormat and DialogDefaultUserDefFormat keep their current names for now. I am leaving them alone here to keep the change to types and includes.

Behaviour has to stay exactly the same, so the existing assertions are the check. The filter strings must match byte for byte, including the GBK conversion for Chinese. An entry with no extension must still produce "*.*" and must turn the default extension off. Each import format must still read back what the export wrote. No new tests are needed. The point is that the suite compiles against the new names and passes with its expectations unchanged.